When a non-default cylinder or stroke setting is given and the engine's sound cannot confirm it, the sound tracker only marks the track unsure, so the rpm command still writes a curve that may run at a wrong multiple of the speed. Since a classic Mini is a four-stroke four, such a track should count as suspect. The command should refuse it unless --write-untrusted is given, with an accurate reason.

In trackFrames, when firingsPerRev is not 2, the order is not already suspect, and no line unique to the setting is heard, the code sets track.sure to false and pushes a "can't confirm the setting" warning, but leaves orderSuspect false. The command's gate only refuses when orderSuspect is set or followedShare is below 0.9, so an unconfirmed eight-cylinder or two-stroke setting gets written, merely flagged. For a classic Mini the engine is a four-stroke four, so an unconfirmed other setting more likely means a speed read at the wrong multiple. It should be treated like the other suspect-order cases. I'll route the warning through suspectOrder, which the other suspect cases probably already use; I still need to check that it sets sure false, sets orderSuspect, and records the warning, so behaviour stays consistent.

The command's refusal message currently always says the firing can't be followed, which would be wrong here, so it should pick its wording from followedShare. The orderSuspect comment in SoundTrack needs widening. The tracker tests should expect orderSuspect for the unconfirmed cases. The command test should expect a refusal with "no curve written", and a flagged curve with --write-untrusted.